When adding a new contact, details typed into the Details window but not yet saved there are lost on Add, and the Details window stays open afterwards. Add should take those open edits along with the new contact. Once the contact is added, nothing should remain for that window to hold.

Right now the new-contact flow writes only what `pendingLines()` already holds. That is the list Details' Save handed over. Anything still typed in the open Details window, such as a role, is dropped silently. The window also stays around, unbound, after the mode leaves New. The existing test sidesteps this by closing the window before clicking Add. I make `pendingLines()` non-const. When we are in `Mode::New` and the open window is unbound and has unsaved edits, it calls that window's `save()` first, so the lines arrive through the same hand-over path instead of a second one. Reading fields out of the window directly would duplicate that logic.

When the mode leaves New, whether through Add or through leaving the contact, an unbound window has nothing to keep. So `modeChanged` closes it with a new `closeDiscarding()`, which restores the bound contact and then closes. This avoids the unsaved-edits prompt in `closeEvent`. The test should type a role after Save, click Add, and check that BDAY, TITLE and ROLE are all stored. It should also check that the boxes end up empty and that the Details window goes away.